In FitWithin, the test for whether a margin fits reads indirectly: it checks the leftover room after subtracting kWindowedMargin, not the area against the margin, as the nearby comment describes. I want it to state the rule directly, with unchanged results, so the fallback to the whole area is easy to check.

FitWithin computes roomW and roomH as the area's width and height minus kWindowedMargin, widened to 64 bits. It scales the movie's shape into that room only when the movie size is positive and both room values are above zero; otherwise the result is the whole area. The comment speaks of "room for a margin", but the code expresses it as a sign check on derived values. I will name the condition roomForMargin and define it as area.width and area.height each being strictly greater than kWindowedMargin, then use it in the guard.

If kWindowedMargin and the area fields are signed 32-bit values, which is probably the case, this is the same test: the widened subtraction cannot overflow, so "room above zero" and "area above the margin" agree. I still need to check their real types. The shaping arithmetic keeps using roomW and roomH. Tests should pin the boundaries: an area exactly kWindowedMargin wide or tall gives the whole area, one pixel more gives a shaped rectangle, and a zero movie dimension gives the whole area.